Reading registry and pack documents, and the user's own config files, has no limits today. A document that is a FIFO blocks the reader. A link to /dev/zero never ends. A huge file can use up all memory. A symbolic link inside someone else's repository can point at one of the user's private files. Documents from registries and packs should be read only when they are regular files of at most 1 MiB, and where the caller asks, a symbolic link should be refused rather than followed. The user's own files should stay readable but stop at a fixed size, so no read can hang or grow without limit.

Today the text-file reader opens whatever path it is given and reads it to the end. It already tells a missing file apart from an unreadable one and from invalid UTF-8, which the existing test checks. It never asks what kind of file it has opened or how big it is. So a FIFO blocks until a writer appears, /dev/zero produces bytes forever, and a very large file is loaded whole. For manifests and policies that come from cloned repositories this matters more, because the repository author decides what those paths are. A link in the clone could expose a file such as a netrc.

I want two levels. Documents from registries and packs get a strict reader. It accepts only a regular file of at most 1 MiB, and the caller chooses whether a symbolic link is followed or refused. The user's own files keep the looser reader, but it stops at 16 MiB. The test shows that it reports /dev/zero as "larger than 16777216 bytes", not as "not a regular file". So for the user's files I bound the amount read and do not check the file type. To avoid a race between checking and opening, I would probably inspect the file that is already open rather than stat the path first. Refusing links probably has to happen at open time for the same reason.

The edge cases I want pinned down are these. A file of exactly 1 MiB is read, and one byte more is refused with "larger than 1048576 bytes". A link to a regular file works when links are followed and fails with "a symbolic link, not a regular file" when they are refused. A link to /dev/zero and a FIFO both fail with "not a regular file", and the FIFO must not block the test. A directory still reports the operating system's "Is a directory (os error 21)" with the kind `other`, not a refusal. A refusal needs its own failure kind, so callers can tell it apart from I/O errors.

Callers need changes as well. Manifest loading should refuse links and keep file contents out of its errors. Policy loading should report a FIFO as unreadable with "not a regular file". The tests create FIFOs with mkfifo, so they need sys/stat.h.